The capture benchmark frees the encoder's PNG output with std::free, even though the encoder's memory now comes from its own allocator. Buffers should go back through the matching release routine, so that timings and heap accounting stay correct and mismatched frees do not happen.

In this benchmark, PngBytes holds the PNG buffer the encoder returns and frees it with std::free in its destructor. TimeCaptureSteps does the same thing inside the timed write step, then sets png.bytes to null. The encoder's allocation hooks now go through the EncoderMemory header. The new tests show that lodepng_malloc throws std::bad_alloc when it fails, and that an EncoderMemoryScope frees whatever it has not been told to keep. That means the output is probably no longer a plain malloc block. Calling std::free on it would mismatch the allocator, and it could also leave the scope's bookkeeping pointing at memory that has already been released.

So I will include capture/EncoderMemory.h and switch both frees to lodepng_free. The freeing stays inside the MillisecondsOf lambda that times the write, so the write time still includes the release. Because the pointer is reset to null, the destructor's later lodepng_free gets a null pointer. I still need to check that lodepng_free accepts null, and whether the encode call here needs a scope and a Keep call for the output.